The OBJ reader keeps only triangles and quads and silently drops every other face, and it does not handle relative (negative) vertex indices. It should read polygons of any size and resolve relative indices. The OBJ writer should fail cleanly, before any file exists, when a cell refers to a node that is not in the list, instead of writing an invalid file.

Today read_obj keeps triangles, splits quads into two, and throws away any face with more corners. Valid OBJ files that use pentagons or larger faces therefore lose geometry without warning. The fix is to generalise the quad split into a fan: a face with n >= 3 readable corners becomes (i0, i1, i2), (i0, i2, i3), and so on. I prefer this to adding yet another special case for five corners, because it also reproduces the current quad split and leaves triangles unchanged. A relative index -k has to mean the k-th vertex back from the last one read at that point in the file, not from the end of the whole file. Indices are still not checked against the node count. Tests should cover a pentagon's fan, a negative index that appears before later "v" lines, and a face with fewer than three readable corners.

On the writer side, write_obj currently writes each index plus 1 with no check, so an out-of-range cell produces a broken file. I want to validate every cell against nodes.size() before creating the file and return an internal-failure Status. A test should confirm that no file is left behind in that case.